DefineShape4 shapes that set the non-zero winding flag render wrong today. Overlapping contours of the same fill cancel each other out and leave holes, because every fill is drawn even-odd. When a shape asks for the non-zero winding rule, it should be drawn with that rule so that same-direction overlaps stay filled.

In ParseDefineShape, for version 4 and up, the flags byte after the edge bounds is read and then discarded. The shape geometry never learns which winding rule the shape wants, and the rasterizer only toggles parity per style. I want to keep the byte's bit 0x04 as the non-zero flag; the other bits are stroke scaling hints. After ReadShapeWithStyle builds the geometry, I set geometry.nonZeroWinding from that bit. Shapes older than version 4 have no flags byte, so they keep the default of false, which means even-odd.

Non-zero winding needs edge direction, and parity alone cannot express it. The rasterizer therefore has to keep a signed winding count per style and record each edge's direction, treating fill0 and fill1 as the left and right sides. The drawer then passes the flag into Begin. A test should check a DefineShape4 with the flag set and with it cleared. The bounds of both rectangles must be correct so that the flags byte sits at offset 16. A same-direction inner contour with the fill on the same side should stay filled only under non-zero winding, and a same-direction one with the fill on the other side should cut a hole under both rules.